In the follow-up screen, looking up a request's items, and the request-list check for a brand filter, match request codes against itemsol with a plain equality. On large installs these lookups should be served by the table's index on the request-code key, keeping the screen responsive. The rows returned must not change.

Today requestListQuery and itemListQuery build their SQL from their arguments alone, without a connection. The item list filters on i.CCDSOL = ?, and the brand EXISTS subquery joins on i.CCDSOL = s.CODIGO. Neither builds the lookup around itemsol's indexed key. The query builders in follow_up are about to use keyMatch, which prefixes the WHERE clause with a condition on the key columns and then keeps the original equality. keyMatch needs the connection, probably because it reads the table's index definition, so both builders need a db::Connection parameter. itemEvents gets the same treatment against itemana, and it already receives a connection.

In FollowUpForm, Filtra and FiltraItem already hold c_, so they just pass it in. The declarations, the bare-query benchmark and the tests change to pass a connection as well. Keeping the plain equality after the key condition should leave the results exactly as before, including items whose product row is missing. The index-usage test for the item list should check that its single-row result holds and that scans stay low.